In the teacher console, every click on a student's statistics in the overview opens a new statistics window, even when one is already open for that student. Clicking the same student repeatedly stacks duplicate windows. A second click should bring that student's existing window to the front, and a different student should get their own window.

Today MainWindow::runTeacherConsole connects TeacherWindow::statisticsRequested to a lambda that always creates a new StatisticsWindow parented to the teacher window. It sets WA_DeleteOnClose and shows it. Nothing remembers what is already open, so duplicates pile up. I plan to key the open windows by student, using class plus name joined by a newline so the two parts can't run together, in a QHash of QPointer<StatisticsWindow>. Using QPointer means a window the teacher closed (and which deletes itself) reads as null and gets recreated. I prefer that to tracking the destroyed signal by hand. For an existing window I restore it if minimized, then show, raise and activate it.

The test pins this down through runTeacherWindow. It emits statisticsRequested for 张三, 张三, 李四 and 张三 in turn, and after each one counts the StatisticsWindow children of the dialog. The expected counts are 1, 1, 2, 2: repeats reuse the window, and a new student adds one. The test file needs the statistics window header for the findChildren type.